The program's command line only takes help, version and files, so a printer reachable only by its network or device address cannot be named at startup. People want to add such printers on the command line, e.g. from a launcher script, and have one selected straight away.

The test here checks that the usage text begins with "Usage: tolvenmark [--help] [--version] [FILE...]". That is the only thing this file pins down about the synopsis. Once the parser accepts -P/--printer ADDRESS, repeatable and ahead of the files, the usage line becomes "[-P ADDRESS]... [FILE...]". The prefix check has to follow it, or the help-and-version test fails even though nothing went wrong. I am keeping the prefix assertion with rfind at position 0 rather than comparing the whole usage text, because the body keeps growing with the option descriptions and those belong to the parser's own tests.

The rest of this test stays as it is. The cases still expect --version and -v to print the version and exit zero no matter what follows. The new parsing behaviour is covered in the argument tests: the address is taken from the next argument even when it looks like an option, a missing address is reported, and the first fault on the line is the one reported.